Every JSON record codec source defines its field table under the same name in an anonymous namespace. These names probably collide once several of those sources are compiled as one translation unit. Each record's table should have a unique name, with encoding and decoding unchanged.

Right now EditCategoryRequestBody keeps its field tuple, category_id and title, in an anonymous namespace as `fields`. Both fromJson (through decodeRecord) and toJson (through encodeRecord) refer to that tuple. Meta, Disease, DoctorData, CategoryData and the other request and response types use the identical pattern and the identical name. The anonymous namespace only isolates names per translation unit. If these files are merged, for example by a unity build, the result is probably a redefinition of `fields`.

I could wrap each table in a per-type named namespace. Renaming each constant after its type, as in editCategoryRequestBodyFields, is simpler and keeps the pattern uniform. The JSON keys, member pointers and their order stay exactly as they are, so behaviour does not change. Every codec file needs the same rename, and I should check whether any other codec source still uses a bare `fields`. A round-trip test of toJson and fromJson for each type should pin down that the keys and their order are unchanged.